The RUT registry look-up reads fault codes with its own private integer parser, which repeats the sign and digit rules that the shared integer reader already applies to DGI fields. I want one strict decimal reading used by both, so the two cannot drift apart.

Today `parseInteger` trims the text, treats empty as 0, and otherwise accepts an optional sign and digits through `from_chars`, rejecting "+-". The RUT look-up has a near copy, `decimalInt`, that reads into `int`. I will declare a strict `decimal` in the shared header, returning `std::optional<int64_t>`, with no trimming and no empty-means-zero rule. `parseInteger` keeps its trimming, its 0 for empty, and its "%s %q is not an integer" error, then delegates. The look-up calls `decimal` on `reply.code`, so the `withoutData` set becomes `int64_t`. `Taxpayer::code` stays `int`, and a cast is fine because only codes in that small set get through.

The edge cases are "+" alone, "+-5", an empty string, surrounding spaces and values past the `int64_t` range, and `decimal` must reject all of them. Tests should pin those cases, accept "-3" and "+7", and check that `parseInteger` still maps blank input to 0 and keeps its message.